When an item code is typed on the main request window, its reads are fetched ahead in one message. Today that prefetch builds the product search's statement with request locations passed in by the caller. These may not match the locations the search dialog itself actually uses. The search statement fetched ahead should always be the one the product search will really send, taken from the dialog's own settings. That way the read ahead is not wasted, and other callers can get the same reads without knowing the dialog's internals.

Right now chooseStatement is static and takes the supplying and requesting codes as arguments. frmMain's txtProdCode_Validate passes cboLocation and cboTargetLocation tags into it by hand. Meanwhile searchStatement builds its statement from the dialog's m_supplyingCode and m_requestingCode. So there are two routes to the same statement, and only the caller keeps them in step. I'll make chooseStatement a const member taking only text and location code. Both it and searchStatement will go through one private searchStatementAt that applies the one-extra-row rule and reads the request codes from the dialog. chooseStatement passes KeystrokeRows, the Form_Load search. Then the lookup installer can set the request locations first and hand out the statement through a productReads chooser. clsItem::searchReads can take it from there, and frmMain stops building it itself.

When no chooser is installed, productSearchReads returns an empty list, so nothing breaks without a connection. A test should pin down two things. First, chooseStatement(text, code) matches productSearchStatement with KeystrokeRows, plus one row. Second, it follows setRequestLocationCodes. With a blank location code, the location form should be off.